Assignments of the form `x = load(...)` get checked against pending `persistent` declarations everywhere, even outside parallel blocks. That check only belongs inside parallel blocks. Elsewhere only command-syntax `load` should be checked. Without this, code outside parallel blocks can be flagged wrongly.

The visitor that walks rvalues (`RvalueVisitor`) calls `checker.onLoadAssignment(statement)` after walking the value of every `Assignment`. That is a normal statement visit, not something scoped to parallel blocks, so `x = load(...)` triggers the persistent check in ordinary code too. The header comment on `onLoadAssignment` also fails to say the check is limited to parallel blocks. I will drop the call from the generic `visit(Assignment&)`, leave a short comment there saying only command-syntax `load` is checked outside parallel blocks, and reword the declaration's comment to say "inside a parallel block".

Once nothing outside parallel handling calls `onLoadAssignment`, `DummyGlobalPersistentChecker` no longer needs its no-op copy, so I remove it. I still need to confirm that any remaining caller only uses the real checker type, or the build breaks. The real `onLoadAssignment` should probably be called from the parallel-statement path, and I need to check that path actually handles it. Tests should pin three cases: `x = load(...)` outside a parallel block is not reported, command-syntax `load` outside still is, and assignment-form `load` inside a parallel block still is.